Uploads over a slow uplink get cut off even though the server keeps receiving data. The transport counts a body's bytes as moved as soon as they are handed to the local socket. A large send buffer swallows most of a body at once, after which nothing seems to move while the link drains it, so the request hits its idle time-out or least-progress window and fails. Body bytes should count only as the far end receives them. A body resent on a redirect must not renew the window. The README's time-out figures should match the code.

Today a request's progress is a single LeastProgress carried across redirect hops through performOnce. For the body, what it counts is what curl reports writing, and that is what the socket accepted into its send buffer. On a slow link with a roomy buffer, a body of tens or hundreds of kilobytes goes into the buffer almost at once. Then the upload sits there draining at the link's pace, and no counter moves. A 20 KB body at 2 KiB a second takes about ten seconds to drain, so at a 3-second idle time-out with a 6-second window it is cut while the server is still steadily reading. The opposite also goes wrong: a hop that sends a big body counts it all as progress, so a redirect chain whose hops each resend a 3000-byte POST body clears the 614 bytes that a 0.6-second window needs on every hop, and the window never ends.

The fix is to measure the body at the far end. On Linux the socket can be asked how much of what it was handed is still unacknowledged (the send-queue ioctl from linux/sockios.h). Subtracting that from what was written gives what the peer has received. The difficulty is getting at the socket while the transfer runs: curl names its socket only once the transfer is over. So I install open and close socket callbacks that keep a registry of our sockets. A transfer can then find its own socket by matching local and remote address and port against getsockname and getpeername, checking with SO_PROTOCOL that it is TCP. Socket numbers get reused, so each entry carries a serial to tell a closed socket from a newer one with the same number. Where no socket matches, the code probably has to fall back to what curl reports rather than count nothing. I will check that path.

For redirects, the per-request state becomes a small struct that holds the LeastProgress window plus the most of the body any hop's far end has received. A hop that resends the body moves the request forward only past that mark. This needs a forward-declared detail::RequestProgress in the header, because performOnce's signature now takes it.

The header comments have to say the new rule: a body byte moves once the far end has it, not while it waits in the send buffer or is unacknowledged. The same wording goes on timeoutSeconds and LeastProgress. The README's network time-outs section must state the figures in force, and a test reads it. It checks for the least rate (under 1 KiB a second), the two-idle-time-out window, the update archive's deadline in seconds, and the per-MiB rate that deadline implies. The test also holds a static_assert on LeastProgress's constants, so changing those forces the wording to be revisited.

The tests need a link that takes bytes in at a set rate through a small receive buffer and acknowledges as it goes. That is a test-support throttled proxy in front of FakeServer. Uploads at 1.5, 2, 8 and 32 KiB a second, each body taking about ten seconds, must finish with 201, and the server must hold the whole body. One at 500 B/s, below the least rate, must time out no sooner than its 6-second window and well before 12 seconds. The cases run concurrently through std::async to keep wall time down. The redirect test gains 3000-byte POST bodies for 307 and 308, and the server reads the body for every case. Disabled tests record the figures at the app's real 30- and 60-second time-outs, and over a kernel-shaped loopback in a network namespace, for runs by hand.

Elsewhere, the Mac trip-detail view gets a slow-link test: a 200 KB document dropped at 16 KiB a second must be filed once and show the checkmark. A 2 KiB-a-second variant stays disabled because it runs longer than a minute.